The trailing comments on the RunBit enumerators in zevo's command-line code are padded with extra spaces, so they don't match the project's usual alignment style. A formatter run would keep flagging them. Align them the standard way, with no change in behaviour.

Each enumerator in RunBit, from kRunShow = 1 through kRunPng = 64, carries a trailing comment that names the run it stands for. The comments are lined up two columns further right than the longest entry needs. The longest lines are kRunShowWindow = 2 and kRunViewWindow = 8, and the usual formatter style puts two spaces between the longest code text and its comment. These comments sit past that point, so a formatter pass would likely move them and create noise in unrelated work.

I'll shift the comment column left so it sits two spaces after the longest enumerator line, and leave every name, value and comment word as it is. The bit values still run 1, 2, 4, 8, 16, 32, 64. Nothing reads or writes whitespace, so no caller or option-table row needs to change. No behavioural test applies. The useful checks are that the file still builds and that running the formatter over it afterwards produces no further edits.